Shard run files are always Snappy-compressed. A run is read only once, soon after it is written, so that compression costs CPU and pays off only when the run's bytes cross a network. Callers of the C API should be able to choose a run's codec by the same names the table options accept. The default should be no compression.

Today the C API lets a caller create a run writer and add batches, but nothing reaches the codec. Run options hard-code Snappy for the parts, the merged run and the key sample. The underlying ShardRunWriter is getting a SetCodec(int) that returns false once an entry was added, or after a failure or Finish. Its default becomes kUnCompress. I need a C entry point that maps a codec name to that value. Names are what varotable_options_set_codec takes, so I look the name up with FindCodecByName from codec_table.h rather than inventing a second name table. That pulls in one new include.

There are two ways the call can fail, and each gets its own InvalidArgument message through CallErrors. One is an unknown name. The other is a writer that is already finished, or one whose SetCodec refuses because entries exist. I check writer->finished first, so a finished handle never reaches the inner writer. Null writer or codec is a caller bug, so I CHECK both. The return is 1 or 0, matching the other unsigned char functions here. A test should pin down that an unknown name is refused, that a codec set after the first entry is refused, and that runs of mixed codecs still merge.